Opening a sensor path can reach the wrong device. If its hidraw node disappears or is reused by another device, the node is still opened, and access refusals are not remembered. The platform should open only a node that still shows the path's vendor and product ids, and it should be able to report which sensors are present but refused.

Today HidrawPlatform::open parses the path and goes straight to /dev/<node>. It retries while access is denied for the sensor, and it opens other keyboards once. Nothing checks that the node still belongs to the device the path was built for. A hidraw number can be freed and handed to another device, and refusals leave no trace. I want to read the ids sysfs shows for a node without opening it. So in this file I add sysfsIdsOfNode. It looks up the node by subsystem "hidraw" and sysname, and it reuses hidIdOf. A missing device gives nullopt rather than an error.

The declaration goes in the header. That header now has to include UeventValues.h for HidId, which lets this file drop its own include. open then rejects non-sensors and nodes whose ids differ. Refused paths are kept and pruned when their node no longer matches. Tests should cover a node that is absent, a reused node with other ids, and a refusal that is remembered and then cleared.